The report tests set up their own environment by hand: they copy the template database into a temp dir, fix its permissions, point the report path at the program directory, and install scripted prompts. Other test suites probably need the same setup, so it is duplicated and may drift. The report tests also run without a loaded language and without isolated settings, so they can touch the user's real settings and cannot check localized message text. I want these tests to use shared test support, with settings kept private to the test run and the language loaded. The failure-path test should also confirm that the error message begins with the expected localized text.

Today `nuovoProgetto` builds a file name in the temporary directory and copies `VESK_PROGRAM_DIR "/Database/Vesk.mdb"` there with `QFile::copy`. It returns null if the copy fails, sets owner read/write permissions, and opens the file with `db::Database::open`. `initTestCase` checks that the template exists and assigns `modVesk().sPercorsoReport` directly. It builds a `ScriptedPrompts`, keeps a raw pointer to it and hands ownership to `setPrompts`. Nothing isolates settings and nothing loads a language, so `TestoDaId` would probably return empty or fallback text.

I'm moving this into shared helpers under `tests/support/testsupport.h`. `test::newProject(dir, name)` does the copy and returns the path to open. `test::templatePath()` replaces the hard-coded template path. `test::loadLanguage()` returns success, and I verify it. `test::scriptPrompts()` installs the scripted prompts and returns a reference, and I store its address in `m_prompts`. I keep a `test::TempSettings` member declared before `m_dir`, so settings are redirected for the whole life of the test object and restored afterwards. The direct assignment to `sPercorsoReport` disappears from this file. The shared setup, probably the settings or the language helper, needs to cover it, and I still need to confirm where the report path gets set now.

The old code returned null on a failed copy. I need to check how `newProject` handles that: maybe it returns an empty path and `Database::open` gives null, which keeps the callers' null checks useful. Since `m_prompts` points at an object owned by the prompts registry, it must stay valid for the whole run, as it did before.

Once the language is loaded, the critical-prompt test can pin down the wording. The first shown message should start with `TestoDaId(312)` and still contain the underlying error message. That tests both the localized prefix and the detail, without duplicating the translation text in the test.